Tests that drive a coroutine to completion through our test helper hang when the coroutine throws. The helper waits forever instead of reporting the exception, so every "this request should fail with error X" test stalls the whole suite rather than passing or failing. I want the helper to keep turning the event loop as it does now, and to rethrow any exception from the coroutine to the caller. Failure-path tests, such as the new update-manifest error cases, can then assert on the error.

Both `runTask` overloads hand the task straight to `QCoro::waitFor`. That runs the event loop so timers, network replies and queued callbacks arrive, which is what the tests need. But when the awaited coroutine throws, `waitFor` never returns. Any test that expects a service call to throw, for example a 404 manifest mapping to `UpdatesUnavailable` or a bad body to `DecodingError`, would block. The helper that checks for throws is probably built on `runTask`, but that still needs a look.

My plan is to own the loop. A small wrapper coroutine in a `detail` namespace co_awaits the real task inside a try block and stores the value in a `std::optional<T>`, or stores the exception in a `std::exception_ptr`. It then sets a `done` flag and calls `quit()` on a local `QEventLoop`. `runTask` starts the wrapper, enters `loop.exec()` only if `done` is still false, and afterwards rethrows the stored exception or returns the moved value. The flag check matters because the task can finish synchronously before the loop starts. A `quit()` issued before `exec()` has no effect, so without the check the loop would block for good. Using `std::optional` avoids needing `T` to be default-constructible. The wrapper `runner` stays alive in a local until the function returns, so the coroutine frame is not destroyed mid-flight. The void overload gets a matching wrapper without the result slot.

Tests should pin down three things: a thrown error surfaces as that exact type, a normal value comes back unchanged, and a task that completes without suspending does not hang.